Interlaced PNG pictures cost too much memory to load. The reader decodes every pass into a whole-picture buffer of its own and then copies each finished row into the bitmap. That buffer is also allocated outside the load's memory budget. For a large interlaced image, peak memory is about double the bitmap. When rows go into the bitmap unchanged (no conversion, scaling or mirroring, one plane), the reader should decode straight into the bitmap's rows. Otherwise its buffer should at least count against the budget.

Today the PNG reader handles an interlaced still the same way every time. It callocs a block of rowBytes × height and runs all passes into it. On the last pass it copies each completed row into the header's row buffer and calls putScanlines. The row pipeline then runs the unpacker and storer on the row. Often both only copy bytes: LoadRowState already has unpackCopies, and storeMap covers storers that move bytes. In that case the row lands in the bitmap unchanged, so the block and both copies are wasted.

I want the load side to answer one question for a reader: "where would source row y end up, byte for byte?" LoadRowState gets a rowsUnchanged flag, set when the unpacker and storer both only copy. InPlaceRow returns OutputRow only when the state is active, rowsUnchanged holds, there is no mirror, scaleMode is kScaleNone, there is one plane and the row is in range. Flip is handled by indexing srcHeight − 1 − row. A vertical flip just reorders whole rows, but a mirror or scale changes the bytes, so those return null.

PutRowsInPlace then has to do the bookkeeping that PutScanlines would do: set runningRow, call CountDeliveredRow (progress and cancel), and call WatchAlpha. It has to return kLoadCancelled the same way. It clamps to [0, srcHeight) and stops if a row has no place. I'm exporting these rather than adding ReaderCallbacks entries, because only readers that opt in need them, and the header comment should say so.

When in-place decoding isn't possible, the PNG reader keeps the block but reserves it through ReserveReaderMemory first. That needs a look at the release path. Tests should cover:
- an interlaced PNG loaded unconverted, with and without flip, matching the non-interlaced result;
- a scaled load still working through the block;
- cancelling mid-pass returning kLoadCancelled;
- alpha detection still seeing every row.